The driver passes ODBC escape sequences such as {fn ...}, {d ...}, {t ...}, {ts ...}, {oj ...} and {call ...} to the engine untranslated, and the engines reject them or misread them. The driver also cannot tell whether an application transaction is open. SQL_ATTR_ACCESS_MODE and SQL_ATTR_QUERY_TIMEOUT have no effect on either engine.

Applications written against generic ODBC rely on all of these, so each engine should do four things. It should translate escapes into its own SQL. It should refuse changes when the connection is read-only. It should cancel a statement that runs past its time-out. It should report whether a transaction is in progress.

The connection interface has transaction control, isolation and Cancel. It has no way to start or stop a query time-out, to switch to read-only access, to ask whether a transaction is open, or to turn {call ...} into engine SQL. The backend interface reports the DBMS name, version, identifier quote and types. It says nothing about how the engine spells ODBC escapes. Shared statement code therefore has no per-engine information to translate escapes from, so the SQL goes to the engine as the application wrote it.

I'll describe each engine's escape forms as data. An EscapeDialect struct will hold scalar functions as name, argument count and native template with $1, $2 placeholders. It will hold CONVERT targets with their SQL_CVT_ bits and a template. It will hold the text around date, time and timestamp literals, a fractional-seconds digit count, the SQL_OJ_CAPABILITIES mask and whether procedures are supported. A declarative table suits this better than a virtual Translate per engine, because the tokenising is shared and only the spelling differs. The same table can answer SQLGetInfo conversion and outer-join questions later.

Escapes must be recognised only outside literals, quoted names and comments. The lexical rules therefore differ per engine: bracketed and back-quoted names, #date# literals, and "--" line comments. Access-style SQL has brackets and hash dates that Firebird does not.

Procedure calls do not fit a static template. Firebird has to choose between SELECT and EXECUTE PROCEDURE depending on whether the procedure is selectable. So ProcedureCall goes on Connection with a default that throws HYC00, and an engine without procedures gets a clear "optional feature not implemented" instead of bad SQL. Backend::Escapes() is pure virtual, so every backend must now provide a dialect. The Connection additions InTransaction, SetReadOnly, StartTimeout and StopTimeout are pure too, so each connection class needs implementations.

For the SQLite-based Access connection, the time-out is a progress handler that checks a deadline. Read-only is PRAGMA query_only. InTransaction looks at the manual-commit state. Firebird uses a watchdog thread that calls its cancel when the deadline passes. Read-only rebuilds the TPB with isc_tpb_read. InTransaction is tx_ != nullptr. On the statement side, execution is wrapped so that a DriverError raised after the time-out has fired turns into the time-out SQLSTATE. Text is run through the escape translator unless SQL_ATTR_NOSCAN is set.

Tests should pin down several things:
- escapes inside string literals, quoted names and comments are left unchanged;
- {fn} with the wrong argument count is handled (what the translator does here still needs a look);
- date, time and timestamp literals get the right fractional digits;
- {call} raises HYC00 where procedures are unsupported;
- a long query under a small time-out fails with the time-out state, and the next statement runs normally;
- a write on a read-only connection is refused from the next transaction on;
- InTransaction is false under autocommit and true after the first manual statement.